Today every command that asks for a folder goes through one process-wide replaceable picker: copy and move, extraction, the split dialog's "..." button, the Tree command and the favourites organiser. Tests swap that shared slot and have to put it back afterwards. Each place that asks for a folder should hold its own picker, so a test can script one form's answers without touching global state.

At present FolderPickerSlot returns a static std::function that starts as SelectFolder. PickFolder calls whatever sits in that slot. The ModalStepsTest fixture overwrites the slot in SetUp and keeps a ScopedOverride so it can be restored. That is hidden global coupling. Any test that forgets to restore the slot leaks its scripted picker into the next test, and nobody can tell from a form which picker it will use. I'll drop the slot and make PickFolder take the picker as its first argument, which is a type alias over std::function taking the params by const reference. An empty picker simply returns the empty folder. The alternative of keeping the slot and just scoping it better still leaves one global, so that's out.

The holders then need to change. TfOrganizeFav gets a FolderPicker member that defaults to SelectFolder. The split commands go through the command context, Context.Dialogs.FolderPicker, and the other main-window commands and the preferences probably need the same treatment; I still need to check those. The fixture stops installing anything in SetUp and instead hands out ScriptedDialogs() and ScriptedFolderPicker(), which tests assign to a form's seams. Tests should pin down three things: a scripted picker sees the caption and start folder, an empty answer leaves the favourite alone, and a null picker yields an empty folder.